Converting a file does nothing yet. Every call to convert_file throws a "not built yet" error, so the CLI and any other front end cannot turn a DJI SRT or GPX log into anything. The readers and the track-building pipeline now exist. The function needs to open the input, work out what kind of file it is, build the track and write one output file per requested format into the output folder. It must report clear errors for a missing file or a directory, and it must never overwrite the input file.

Right now convert_file is only a placeholder. It ignores its arguments and throws std::logic_error, so nothing reaches the pipeline at all. The pieces it needs are available: TextSource, which takes a byte-reader callback and deals with UTF-8/UTF-16 decoding itself, the build_track pipeline that produces a track plus a report, and writers looked up per format through writer_for and write_file_atomically. What is missing is the glue that connects a path on disk to those pieces.

For input I'll open the file with stdio in binary mode, using _wfopen on Windows so non-ASCII paths work, and hold it in a unique_ptr with an fclose deleter so every throw path closes it. Before opening I check is_directory, because fopen on a directory can succeed on some platforms and then fail later with an unclear error. That case throws InputError with EISDIR. A failed open throws InputError with errno, falling back to EIO when errno is zero. Messages are the UTF-8 path followed by strerror. The read callback passed to TextSource raises the same kind of error when fread returns 0 and ferror is set, so a read failure in the middle of a file is not mistaken for a clean end of file.

The input kind comes from the extension, compared case-insensitively because DJI writes ".SRT". For any other extension I sniff the first 64 bytes: I skip a UTF-8 BOM and ASCII whitespace, and if the first character is '<' the file is GPX, otherwise SRT. After sniffing I rewind so TextSource sees the whole file. A UTF-16 GPX without a .gpx extension would probably be sniffed as SRT, since the '<' would be preceded by a BOM or a NUL. I accept that for now and should note it. I chose not to pass the kind in through ConvertOptions, so callers keep working with paths only.

Once the track is built I close the file before writing anything. The track name is the input stem and source_file is the input path as given, and report.track_name is copied from the name. If the track has no points I return the report without creating the output directory or writing empty files. Otherwise I create the output directory and go through a fixed list of all six formats (gpx, kml, geojson, csv, nmea, mgjson), skipping those not set in options.formats. The fixed list keeps output_files in a stable order. Each write goes through write_file_atomically, so an interrupted write does not leave a half-written file behind.

Output naming has one trap. Converting track.gpx to GPX into its own folder would give target track.gpx, which is the input itself. output_path checks fs::equivalent when the target exists and, if it does, adds a "_trakvia" suffix. I use equivalent rather than comparing path strings so that relative paths, symlinks and case-insensitive filesystems are all handled.

Tests should cover these points. A missing file and a directory each raise InputError with the right code. ".SRT" in upper case is read as SRT, and an extensionless file starting with BOM, whitespace and '<' is read as GPX. A file with no valid fixes produces no outputs and no directory. The requested formats appear in output_files in the fixed order. GPX to GPX in the same folder writes name_trakvia.gpx and leaves the input unchanged. It is also worth checking that supported_extensions still matches the extensions handled here.